The native-preview restore tests include two small cases that each build the fixture to check a single failure path: a mute press that fails, and a restored setting that does not read back. Other test files in the project have the same kind of scattered one-assertion tests. These related restore failure cases should be covered by one test that keeps every check, so the suite is shorter and easier to read.

Right now `RefusesASettingThatDoesNotReadBack` overrides the volume's `AXValue` and expects the "did not retain its restored audio setting" message twice. The first time it restores to 0.6 while the value reads 0.0. The second time it mutes while the value reads 1e-9, because a mute must read back as exactly zero. A separate test, `ReportsAFailedPressAndLeavesTheSliderSet`, makes `performAction` fail with `kAXErrorCannotComplete`. It expects "Muting the native preview failed (Accessibility status -25204)." and checks that `outputLevel(shown)` is still 0.6. Both tests are about how the restore fails, so I'll fold them into one test named for both behaviours.

Order matters. I run the failed press first, while no attribute override is active, so only the injected failure decides the outcome. After that I call `failCall` again with `kAXErrorSuccess` so the press works for the read-back checks. Otherwise a lasting failure would return the press message, not the retention message. I should check that passing success really clears the injection in the simulated desktop. I keep the note that a failed press leaves the slider set, and the note that a mute must read exactly zero. The test must still pin down the exact failure message, the unchanged output level, and both retention refusals, including the 1e-9 case.